The toolbar's 在线升级 button and its menu item do nothing, and the technical-support button shows its notice but never opens the service request form. Users need a working update check and a way to file service requests from inside the program.

Today the vendor namespace holds the tool groups and links such as the home page and chat link. It has no addresses for the online services, no program version for an update check, and no contact line for the service form. So UpdateBtn is created but not connected to anything, Update1Click only clicks that inert button, and RzBitBtn2Click stops after its message. I keep these values in the vendor namespace next to the other vendor strings so that branding stays in one place. MainWindowServices takes its update and service server URLs from them by default, and tests can pass servers of their own. I keep the version as one string, "1.0s-10". Going by the comment, the update check probably reads the leading "1.0" (as many characters as follow the "s") and the build number 10, so that logic needs checking.

Beyond this file, TfrmMain has to build the update checker and a hidden TForm3 when it starts. UpdateBtn gets connected to a new UpdateBtnClick. Update1Click should call that handler directly, because a run disables UpdateBtn but the menu item must still work. A test should check that the main window passes the vendor version and URLs through, that the menu item starts the check while UpdateBtn is disabled, and that injected servers replace the defaults.